Row sinks such as the CSV writer, the swing and criteria watches, and test sinks are handed the whole live plant for every row. They read time, voltages and levels through its accessors. That ties every output consumer to the plant's internals. Sinks should instead receive a plain per-step record of the signals they need, so consumers no longer depend on the plant object.

Today `CsvRows::row` takes a `plant::Plant` and pulls values through its accessors: `time()`, `measurements()`, `activePower()`, `levels()` and `state()`. `networkRow` does the same through `gridVoltages()`, `pccVoltages()` and a per-converter loop over `state(j)` and `converterCount()`. Every other sink reaches into the plant in the same way. I am moving the `RowSink::row` signature to a `PlantSignals` value holding time, step, grid frequency, the source and PCC voltages, and one `ConverterSignals` per converter. The alternative is to keep passing the plant and add more accessors, but that keeps the coupling the change is meant to remove.

In the single-converter row I read `converters.front()`. The split-link columns come from `upperLinkVoltage` and `lowerLinkVoltage`. In the network row the currents and Vdc come from `measurements[3..6]`, which only holds if that ordering stays fixed. The header declarations and every override have to change together: CriteriaWatch, SwingWatch, RunSinks and the test sinks. A test should check that CSV output and the recorded Vdc and levels are the same as before.